Several font dialogs cut off their text or cramp their lists. In the naming dialog some language names don't fit the language list. The gasp ranges list has a header you must scroll sideways to read, and the "Limit" column is a fixed narrow width. On the metrics dialog's OS/2 page, the "TypoDescender" label runs into its field. The kerning list shows too few pairs at once. Every label and list entry should read in full without scrolling sideways, and the kerning list should show at least twenty pairs. A regression test should cover all of this, so it doesn't come back.

The gasp form is the part I can reason about most directly. Today `TGaspForm` turns off stretching of the last section and sets the two columns of `Ranges` to fixed pixel widths, 54 and 268. Those numbers only add up for one font size and one style. The list uses `FixedPitchFont()`, so as soon as the header font or the limit digits are wider than expected, column 0 clips "Limit". And if the two columns together are wider than the viewport, a horizontal scroll bar appears and the header no longer reads whole. Fixed widths are the cause, not the content.

I considered recomputing the two widths from font metrics. That keeps the same brittleness, though: it has to guess the viewport width and would break again under a different style or DPI. It is simpler to let the header do the work. I set column 0 to `QHeaderView::ResizeToContents` so the limits take exactly what they need, and turn `setStretchLastSection` back on so the flags column fills whatever remains. Since the columns then always fit the viewport, I can set the horizontal scroll bar policy to always off without hiding anything. The one edge case is a flags column narrower than its text in a very small window. That would elide the text rather than scroll, which is acceptable because the dialog's minimum size should keep it wide enough. I still need to check that minimum size.

The other three complaints live in other dialogs. The naming dialog's language list probably needs a width based on its longest offered language name rather than a hard-coded one. The OS/2 page of `TFontMetricsForm` needs real spacing between the "TypoDescender" label and its field. The kerning form's table needs a minimum height that fits about twenty rows. Each of these still needs a look at its own layout code. The test also depends on accessors it can reach: `LanguageList()` on the naming dialog, `List()` on the gasp and kerning forms, and `Pages()` and `Field()` on the metrics form. I have to confirm that these exist and add any that are missing.

For the test, I want one case that opens each dialog through its menu command ("GeneralNameItem", "GeneralGrayscaleItem", "GeneralMetricsItem", "GeneralKerningItem"), shows it, waits for it to be exposed, and then measures real geometry. For the naming dialog, I build a `TAddLanguageModel` with no existing languages so that `Offered()` returns every name. I then check that each name's `horizontalAdvance` in the list's font fits inside the viewport width, and print the name when it doesn't. For gasp, I check that the horizontal scroll bar is not visible, that section 0 is at least as wide as "Limit" in the header font, and that the header's total length fits the viewport.

For the metrics form, I switch to page index 2 and find the label whose text is exactly "TypoDescender" among the field's sibling labels. I require that there are at least 8 pixels between the end of its text and the field's left edge. I also check that the last label in that container isn't empty, so the layout doesn't end in a blank placeholder. For kerning, I divide the viewport height by the vertical header's default section size and require at least twenty.

Each queued handler returns `QDialog::Rejected`, so nothing is committed to the font. The file is a copy of DejaVu, so the real data sets the content widths. The test needs the new header, label, table-view and tree-widget includes, plus the add-language dialog header for the model.